Steady series of stereo biquad sections run slower than they should on processors with 512-bit vector registers. Today the steady path packs only the left and right channel of one section at a time, so most of a wide register sits idle and section states are reloaded between groups. On CPUs with AVX-512F, a long band series should run as one pass with its states kept in registers. The output must stay equal to running each channel through its sections one at a time, up to rounding. Chains should hold 48 sections instead of 32. Tests need a way to ask whether this faster path is in use on the current machine.

Today RunSteadyGroups falls back to RunGroups over kProcessKernels when there is no AVX, when there are fewer than two sections, when frames is at most kLag, or when a buffer is null. Otherwise it works through the series in groups, running pairs of groups with a kLag offset through RunGroupPair. Each kernel handles one section's left and right channel as two lanes. That fits 128-bit or 256-bit code, but on an AVX-512F machine six of eight double lanes do nothing. The per-sample recursion of one section is serial, so a wider register cannot help unless it holds more sections at once.

The way to fill it is a skewed wavefront. Lanes 2s and 2s+1 hold section s of a chain of four. At step i, section s works on sample i − s, and it takes as input the previous step's output of the section before it, moved over with a shuffle. Chains link the same way: chain k's first section reads lanes 6 and 7 of chain k−1's output. If I update the chains last-first, every chain still sees the previous step's values, and the whole series becomes one sweep over the samples with all coefficients and states held in a Wave object of registers. I could stretch the existing pair-with-lag scheme to more groups instead, but that still goes through memory between passes. The wavefront has no such cost. I keep the exact operation order of the two-lane kernel: w = (x − a2·v2) − a1·v1, then y = b0·w + b1·v1 + b2·v2. Results should then match apart from rounding.

The number of chains must be a compile-time constant so the arrays stay in registers. So I template on Chains and build a table of ProcessWave<1..kMaxWaveChains> with an integer_sequence, indexed by ceil(count/4) − 1. Everything is compiled under target("avx512f"). Selection happens once, through __builtin_cpu_supports("avx512f"), into kHasAvx512. The non-x86 branch defines that flag as false, and a new exported StereoSectionsUseAvx512 lets tests skip cleanly. kCapacity goes from 32 to 48, giving at most 12 chains and a pipeline 48 samples deep.

Several edge cases need care. When count is not a multiple of four, the padding lanes take a default Biquad and DirectFormII. I am relying on the default Biquad being a pass-through, which needs a check. Those lanes only delay the signal by one step each, and Store writes back just the first count sections. Each section must make exactly frames steps, but the pipeline runs frames + kDepth − 1 steps. Steps where a lane's sample i − lag falls outside [0, frames) therefore keep v1 and v2 unchanged; one unsigned compare catches both ends. Only the ramp-in and ramp-out steps pay for that masking. The plainFrom/plainTo bounds handle frames shorter than the depth, where the unmasked middle is empty. Input enters only while i < frames. Output at step i goes to i − (kDepth − 1), which is always behind the sample just read, so in-place buffers are fine.

The new path takes over before the old one whenever kHasAvx512 holds, count is in (0, kCapacity], frames is positive and both buffers are non-null. The existing AVX and scalar paths stay as they are for every other case.

The test should compare chains run through this kernel against one-channel bands processed separately. It should cover every shape at orders 1 to 8, with series split at lengths such as 1, 3, 6, 13, 30, 45 and the full capacity, so partial registers get exercised. Block lengths should include 7, shorter than the pipeline, as well as long ones. The tolerance is relative to the block peak. The test skips without AVX-512F. I also want a benchmark over series of 4 to 48 sections.